The batch report's HTML page shows the tiles, but it never says whether the batch passed. A reader has to work that out from the console or from the exit status. The edge-matching result is computed, yet it is not on the page either. Please give the page the same verdict the exit status is based on: counts of done, failed, outdated and pending tiles, plus the edge results when edges were matched. The page should also list the matched edges. Journal entries that were moved need a warning, the same way skipped ones get one. Failed and outdated lines should name each record properly and not as "tile N".

Right now `BatchReport::Print` works out its exit status in a single expression. The status is 0 only when `failed_`, `outdated_` and `pending_` are all empty or zero and `matched_`, if it exists, passed. `Page` passes only the tiles and the unnamed count to `JournalPage::Write`. The reasons for failure therefore reach the exit code and nothing else. The page has no summary, and the edge results never get onto it.

The check command has the same problem. I want one thing that gathers badges and failure reasons, plus a way to turn it into an exit status. Then the batch report, the check command and the edge report can all feed it. The HTML page can display it through `SetVerdict`. I'll write `BatchReport::Verdict()` to build that object. It adds a "done" badge with done-of-total, and a badge and a `Fail` reason for each of failed, outdated and pending when they are non-zero. It then hands the edge set result to `EdgeReport::AddTo`. `Print` returns `Verdict().ExitStatus()`, so the page and the exit code come from one source and cannot disagree. I could have kept the inline boolean and built the page summary separately. That would duplicate the rules, and the two would drift apart as soon as a condition changed, such as holes or lone files in the edge set.

`Page` then passes `Verdict()` and a pointer to `matched_->Result()` to `JournalPage::Write`, or null when no edges were matched. The writer gets a new signature, and it adds one edge row per `SheetEdge`. The counts come out of `size()` as `size_t`. I'll cast them to `long long` so they line up with `total_` and `pending_` in the `%lld` formats.

There are two smaller fixes in the same file. `contents.moved` entries should be warned about next to the skipped ones, as the batch command now does when it prepares. The failed and outdated lines in `PrintText` should use `r.Name()` instead of formatting "tile %s" from the tile number. I'm assuming `Name()` gives the right label for records that aren't plain sheets, but I should check what it returns before relying on that. The translation strings change with this, so the catalogues need updating.

Tests should check three things. The exit status must be unchanged for each failing condition alone: a failed tile, an outdated one, pending tiles, and failing edges. A batch with nothing wrong must still return 0. The verdict must carry a badge per non-zero category and always the "done" badge. There is also a behaviour change to pin down: edge-set holes, lone files and duplicates now fail the verdict through `EdgeReport::AddTo`. The old code used `passed()`, so I should confirm those cases already counted as failures there, or else record the new behaviour. Finally, the page should receive edges only when matching ran.